Writing shape records costs more than it needs to. Every style change and every straight edge goes through a long run of single-bit writes for its flag fields, and these records make up most of the work for every frame, so export time on shape-heavy content suffers. I want these records written with less per-call overhead. The output must stay bit-for-bit identical to what is written today, including the encoding of both kinds of record and the edge-bit clamping. Existing files must not change by a single bit.

Right now `WriteStyleChange` issues six separate one-bit `WriteBits` calls: TypeFlag, StateNewStyles, StateLineStyle, StateFillStyle1, StateFillStyle0 and StateMoveTo. Only then does it handle the move coordinates. `WriteStraightEdge` first clamps `numBits` to between 2 and 17. It then writes TypeFlag, StraightFlag and the 4-bit `numBits - 2` as three calls, and adds one or two more one-bit calls for GeneralLineFlag and VertLineFlag. Each call carries the writer's per-call bookkeeping, and these functions run for every record of every shape. That overhead adds up even though the data written is tiny.

The fix is to pack each run of adjacent fixed fields into one integer and write it with a single `WriteBits` call. This relies on `WriteBits` putting the most significant bit of the value first. It probably does, because the 5-bit MoveBits and the 4-bit `numBits - 2` fields already depend on that order. If so, n one-bit writes in sequence equal one n-bit write of those bits with the first flag highest. For the style change, the six flags become one 6-bit value with TypeFlag at bit 5 and StateMoveTo at bit 0. For the edge, I build a 6-bit head from TypeFlag, StraightFlag and `numBits - 2`. Each branch then shifts the head and appends its own flags: 7 bits for a general line, and 8 bits for vertical (`01`) and horizontal (`00`). I could add a separate flag-buffer helper or an inline bit accumulator instead. Reusing `WriteBits` keeps one write path and needs no new state. The bit layout stays readable with a per-bit comment.

Edge cases. `numBits - 2` must fit in 4 bits, and the existing clamp to 2..17 already guarantees that, so nothing is lost when it is shifted into the head. The widest packed value is 8 bits, so I should confirm that `WriteBits` handles a field that crosses a byte boundary at any start offset. It probably does, since it already writes wider signed coordinates. The signed coordinate writes and the MoveBits path stay as they are.

Tests should pin the exact bytes, not just round-trip them. I want every combination of the three style-change flags, with and without moveTo. I want all three edge branches at `numBits` 2 and 17. Each should be written starting from a non-byte-aligned bit offset and compared against a reference built from individual bit writes.